Qt's own translations can only be loaded for the system language, and callers learn only whether it worked. Tests, or a user-chosen language, need to load them for a given locale. Callers also need the installed translator back, so they can inspect or remove it later.

Right now loadPlatformTranslations() reads QLocale::system() itself and returns a bool. Tests can't ask for a specific language that way, and a caller can't reach the translator that was installed to remove it or swap it. It also allocates with a raw new, parented to qApp, and has to delete it by hand when load fails. I'll have it take a const QLocale& and return the installed QTranslator*, or null when Qt has nothing for that language. Ownership stays with qApp through the parent, and the header comment should say so. For the allocation I'll use a std::make_unique that I release only after a successful install, which drops the manual delete. The header gets forward declarations for QLocale and QTranslator. main() passes QLocale::system() so it behaves as before, and it needs to include QLocale.

A test should pin three things. A locale Qt ships qtbase translations for gets a non-null translator whose parent is the application. A made-up or unsupported locale gets nullptr. Repeated calls don't leak. The test also needs to check that QLibraryInfo's TranslationsPath actually contains the files in the test environment, otherwise the positive case fails for the wrong reason.